A micrograph with a small hole holding one or two clear particles should still have its ice found from those particles when the surrounding carbon is textured. Today the texture's bright and dark discs on the carbon stop the few particles from deciding, and the choice falls back to the tiles' levels. Noise, weak particles and a bare textured hole must still not decide the ice.

The ice finder trusts a group of signs only when there are enough of them. When no group qualifies, it falls back to one group's level only if every sign in the micrograph is dark and clear and all of them fall in that one group. A texture on the carbon breaks that condition. It makes bright and dark discs alike at the carbon's level, so two clear particles in a 10% hole no longer count, even though the carbon's signs plainly read as texture and not as particles. I will loosen the condition. The one group whose signs are all dark and clear wins when every other group lies more than half the span from it and looks like noise or a texture: either it has no clear dark sign, or it has fewer than 4 dark signs per bright one. That ratio matches the rule the header already uses to tell particles from texture, so the fallback stays consistent with it.

The header comment describing the rule needs rewording, and so does the test's comment. The test table gains a case: two particles in a 10% hole amid textured carbon at -2, with the same texture strength as the existing bare textured hole. It should now find the ice in the hole. The existing negative cases (bare hole, weak particles, bare textured hole) must stay negative, so the looser rule does not let a texture alone decide.